Frames stall when the display server is busy, most visibly at large window sizes such as 3840 x 2160. Before every record, reading pending input asks the server for a reply even when nothing is waiting, and that reply comes only after the server finishes copying out a frame. Reading mouse motion can be held up the same way. Input should not cost the frame time it does now, and presses and releases must still be counted correctly.

Right now read_pending_events calls _xwin_handle_input before every record whenever a display exists. When nothing is queued, the library sends the server a request and waits for the reply. A server busy with a large frame replies only after the copy is done, which is about a third of a millisecond a frame at 3840 x 2160. That wait is only worth paying while a key or button is down, because a release has to be seen before the record is taken. Otherwise it is enough to read when the connection's file descriptor is readable, which I can check with a zero-timeout poll on ConnectionNumber. A press that arrives later then counts in the next frame. For this I need any_input_down in the input-state file, scanning down_by_events, plus its declaration in the header.

take_mouse_motion has a related cost. When installed is set, it calls get_mouse_mickeys and throws the result away when not held, but that call waits on the library's lock, which the input thread may hold through a slow reply. I can skip the call unless held, since holding starts by dropping earlier motion anyway. Tests should check that a release is still caught the same frame while input is down, and that with nothing down no read happens unless the descriptor is ready.